Posting a window message into the queue takes too much ceremony. Each caller has to build a Message from its three fields and hand it over. As a result, the Win32 window procedure and the page-event translator each keep their own private copy of the same helper, and other code builds the struct inline. Queuing a message should take one call with the message, wparam and lparam, and the duplicate helpers should go.

In the window procedure file, an anonymous-namespace `queue` fills a Message field by field and passes it to `queue_message(const Message&)`. Its callers are `resized`, which reports minimised or real sizes, and the key cases in `win32_window_proc`. The page-event file has an identical `push`, and `platform_show_window` spells out `Message{WM_SIZE, 0, ...}` by hand. The duplication exists only because the queue's interface takes the whole struct. I'll give the queue header an inline overload, `queue_message(unsigned, std::uintptr_t, std::intptr_t)`, that brace-initialises the Message and forwards it to the existing function. The struct form stays, and the queue itself still has a single implementation.

The parameter types match those of `queue` and `push`, so each call site keeps its arguments unchanged and only the name differs. Brace-initialising the Message assumes its first three members are message, wparam and lparam, in that order. `platform_show_window` already relies on that order. I'll delete both local helpers and switch every caller to the new overload. A test should check that a key-down and a minimised WM_SIZE come out of the queue with the same fields they carried before.